When `start --wait` is waiting for the motor to stop, Ctrl+C (or SIGTERM) simply kills the program. The user gets no word on whether the controller is still running or where it stopped. Like `watch`, the wait should end cleanly on an interrupt and report the controller's current state.

Today `WaitUntilStopped` reads the state every `interval` and ends in only three ways. It returns when the motor stops, when a read fails, or when `limit` passes. Nothing lets the caller end the wait early, so a Ctrl+C during `start --wait` has no clean way out. The console already has an `interrupted` predicate and `armInterrupt`, which `watch` uses. The simplest fix is to pass that predicate in as an optional `std::function<bool()>` that defaults to empty, so existing callers keep working unchanged. I will also add a fourth end value, `kInterrupted`.

I ask the predicate only after a successful read, and only when the motor is still running. That way a move that has already stopped counts as stopped rather than interrupted. The CLI side then has to arm the interrupt before the move starts, handle the new case with a fresh state read, and exit with `kInterrupted`. Tests should pin down three things: a predicate that is true ends the wait with `kInterrupted` while the motor runs, a stopped state still wins, and an empty predicate never interrupts.